The test AnAllocationFailureShowsAnErrorAndKeepsTheDocument breaks builds that use the address sanitizer. Under ASan, a huge failed allocation aborts the whole test program instead of throwing, so the entire suite dies. Sanitizer runs should skip this one test and keep running the rest.

The test writes a 300 MB article.txt and expects reading it to fail with an allocation error. The application is supposed to catch that failure, show an error, and keep the current document. With a normal allocator, the failure surfaces as a throw that the code handles. Under AddressSanitizer, the allocator probably reports the oversized or failed allocation and stops the program instead of throwing. That takes down every test, not only this one. The behaviour comes from the sanitizer, not from a bug in the code under test, so skipping the test in those builds is the honest fix.

I need to detect ASan in two ways. GCC defines __SANITIZE_ADDRESS__. Clang instead reports it through __has_feature(address_sanitizer). I have to keep that call inside a separate check that __has_feature is defined, so compilers without it still preprocess the file. GTEST_SKIP with a reason goes at the very start of the test, before the 300 MB file is created, so sanitizer runs neither waste the disk work nor trigger the abort.

Changing the ASan runtime options instead would only affect whoever sets them. It would not help every build, so I prefer the skip in the test itself.